The launcher is getting a proper response to Ctrl-C, SIGTERM and SIGHUP: the run should end with status 128 plus the signal number, and during an install it should first remove the temporary folders it made. Today a signal mid-step can leave those folders behind. The programs the launcher starts must not be affected. A Ctrl-C or SIGTERM must still end them, and SIGPIPE and SIGXFSZ must stay at their defaults there. Whatever the launcher inherited from its own parent, such as a SIGHUP ignored under nohup, must still pass on to them.

Today startProcess only resets SIGPIPE and SIGXFSZ to their defaults, through posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. The child keeps the launcher's signal mask. waitForProcess just loops on waitpid while it gets EINTR. The new signal handling blocks SIGINT, SIGTERM and SIGHUP on the main thread before any other thread exists, and a dedicated thread waits for them. Since a spawned child inherits the mask, a child would start with those three blocked, and Ctrl-C would no longer end it. So I also set an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. That clears only the mask and leaves dispositions alone, so a SIGHUP ignored by nohup still passes to the child.

On a stop, the watcher thread has to kill the child that the main thread is waiting on, and it kills by pid. If the main thread reaps the child first, that pid could be reused before the kill arrives. So waitForProcess first registers the pid with waitingForChild. It then waits with waitid using WEXITED and WNOWAIT, which sees the exit but leaves a zombie holding the pid. Only after that does it call childEnded and reap with waitpid. Both waits retry on EINTR. If the child died from a signal, awaitInterruptionAfterChildSignal runs. A Ctrl-C reaches the whole process group, so the launcher is probably about to be ended too, and the run should not go on to fail the step. runCommandGetOutput also registers the pid before it reads output, so a stop can kill a child that never closes its pipe. It probably reaches waitForProcess afterwards, which registers again; I still need to check that a repeated registration is harmless.

The spawner test should start from a blocked set of SIGINT, SIGTERM and SIGHUP, ignored SIGPIPE and SIGHUP, and check the child's /proc status through both runCommandGetOutput and runShell. It should confirm that SigBlk is empty, that SIGPIPE and SIGXFSZ are not ignored, and that SIGHUP still is.